Reading past the last record of a document needs pinning down. If the caller retrieves a second time without first peeking at the record type, the read carries on in the same template and reaches the document's closing marker. Generation III stores should treat a marker where fields were due as damage and say so in the error detail. Generation II stores should still answer with the marker status. Callers rely on that difference.

The scenario is a one-record journal. The caller resets to the first record and moves forward twice. It peeks once with get_next_record_type, retrieves four bytes, and then calls retrieve_next_record again with no peek in between. That second read continues the template into the byte after the document's last record, which is its closing marker. I still need to confirm what the generation III path does with a marker met mid-template. It probably either hands back the marker or reads it as field data. Neither is right for III, where a marker at that point can only mean the stream is damaged.

The III store should return JOURNAL_INTERNAL_ERROR and set uchErrorDetail to the dependent-marker detail. That lets a caller tell this case apart from other internal errors. For II, the established answer is EJ_MARKER, and that must not change. I could make the check a generic change in the shared reader. But only III treats the marker as damage, so the branch belongs on the generation III side. I will check that the same decision point serves both generations, so II is not affected by accident. The test runs one sequence, defined once in a lambda, against blank-started stores of both generations. It pins the III return code and detail, and the II return.